The rendering library under rt::dw fails to build, or risks quietly binding the wrong helper, when several source files are compiled together as one translation unit. Small file-local helpers in different files share generic names, such as the yes/no text formatter in this file, and collide once merged. The wanted outcome is that the code builds cleanly in that mode with no change in behaviour.

In this file, a helper in an anonymous namespace inside rt::dw turns a bool into "yes" or "no". It answers table.updatekeyinplace and the column properties update, key, identity and updatewhereclause. An anonymous namespace only keeps a name private to one translation unit. When files are merged into a single unit, which is probably a unity or jumbo build, every file-local helper ends up in the same scope. An identical signature then becomes a redefinition error. A different signature becomes an overload set that can quietly pick another file's version. The sibling files hit the same problem with qs, to_int, quoted and the Command struct. Whether another file also defines its own yes_no still needs a check, but the generic name is risky either way.

I could move one shared formatter into a common header. That couples files over a two-line function. For helpers like to_int, the bodies may also differ from file to file. I could instead exclude these files from the merged build, but that gives up its benefit. Giving each helper a file-specific name is the least invasive fix. Here I rename it to yes_no_text and update all five call sites. The output must stay exactly "yes"/"no". A test should pin down those describe results for key, update, identity, updatewhereclause and updatekeyinplace, and a combined-unit build should compile.